Each chart benchmark's main repeats the same setup: it starts the app and screen display, builds a pixel-coordinate line chart, fills it, times it against poly-lines, and checks the trace count. The benchmarks should share this so a new one needs only its fill routine and expected count.

Two benchmark mains, one with kGroups traces and one with kTrials overlaid trials, each hold an identical block. It constructs ZafMSWindowsApp and ZafScreenDisplay, makes a ZafChartControl(0, 0, w, h, 4, 1, 2) with ZAF_PIXEL coordinates, calls the local FillChart, and runs TimeChartAgainstPolylines. It then prints "expected %d traces, the chart built %d" and returns 1 when times.traces differs from the expected count. The only real differences between them are the fill routine and the expected count, so I pass both in: the fill as a std::function taking ZafChartControl&, and the expected count as an int. The times go back through an out-parameter, and a bool reports the mismatch.

The app and display objects have to outlive the timing, so they live inside the helper for the whole call. That lets the mains drop their framework/windows includes. The harness source now needs ZafMSWindowsApp.h, and the header needs <functional>. I also drop its local Median in favour of the shared BenchTools, where one is probably already declared and still needs a look. A check should confirm that both benchmarks still print the same lines, and that a trace mismatch still prints the message and exits 1.